Several test files build the same 32-bit RGB video media type by hand, each filling in a VIDEOINFOHEADER field by field. The copies already differ in small ways, such as whether the compression field is set explicitly. I want one shared definition of this test frame type so that every test describes frames identically and stays consistent when the format changes.

Today Rgb32Type builds a CMediaType with the video major type, the RGB32 subtype and the VideoInfo format. It zeroes the header, then sets AvgTimePerFrame, the bitmap size, planes, 32 bits per pixel, BI_RGB, and a biSizeImage of width*height*4, which also becomes the sample size. FrameType elsewhere does nearly the same with constants but never sets biCompression. It relies on the memset, and BI_RGB is zero, so the two probably agree. Its size comes from kFrameBytes, which is probably kWidth*kHeight*4, but I should check that.

I'll move this into one shared helper, Rgb32VideoType(width, height, frameTime). Each local function becomes a one-line wrapper that forwards to it, so the callers and Rgb32Type's default arguments (64x48, frame time 0) stay the same. The helper has to set BI_RGB explicitly, compute the image size from the dimensions, and be declared in a header that both test files include. A quick test should check subtype, format type, bit count, compression, biSizeImage and the sample size for a non-default size.